The courier report gets cancelled-in-route orders wrong in two ways. First, if the dispatcher undoes a route after an order on it was cancelled while the courier had it, that cancellation drops out of his deliveries even though he made the trip. Second, an order on a trip that failed is meant to be paid once, as the failed delivery. Today that rule only holds while the problem is still open, so the same trip can be counted twice once the problem is no longer open. Each trip a courier made should count exactly once.

Right now gather_couriers uses one filter for every order. The route must be DISPATCHED or COMPLETED. The order must be DELIVERED or DISPATCHED, or CANCELLED with cancelled_from_motoboy_id equal to the route's courier. Orders with an OPEN delivery problem on that route are then excluded. That filter has two faults for cancellations. When a route is undone afterwards it leaves the accepted route statuses, which I take to be CANCELLED, and the cancellation the courier drove for vanishes with it. And the failed-trip exclusion only looks at OPEN problems. Once a problem moves to another status, a cancelled order still sitting on that route's failed trip comes back in as a cancellation, on top of the failed delivery.

I'll split the condition into two branches. The delivered and still-out branch keeps exactly the old rules: route DISPATCHED or COMPLETED, and no OPEN problem for the order on that route. The cancelled branch also accepts a CANCELLED route. For the failed trip it uses a shared SQL fragment, kNotAFailedTrip, which lives in the reports header. That fragment excludes the order if any delivery problem names it and the order is still in route_orders for that problem's route, whatever the problem's status. This ties "failed trip" to the order still being on the route, not to the problem being open.

That works because end_problems_of_orders_taken_off, when it marks a problem RETURNED, deletes the returned orders' route_orders rows. So an order brought back and later sent out again is not mistaken for a failed trip. I share the fragment rather than inline it because close_shift needs the same rule. Before closing, it refuses with CANCELLATION_FEES_UNDECIDED when there are route cancellations whose fee hasn't been decided. That check has to ignore exactly the orders the report pays as failed trips, or closing would block on fees that are never shown. Because the fragment is a const char*, the query becomes a std::string built by concatenation. The ORDER BY stays the same.

Tests should cover these cases:
- An order cancelled from the courier on a route that is then undone still appears in his deliveries.
- A cancelled order on a failed trip appears once whether its problem is OPEN or has moved to another status.
- After a RETURNED problem, an order re-dispatched on a new route and cancelled there is counted as a cancellation on that new route.
- A cancelled order whose cancelled_from_motoboy_id is another courier never appears.
- Delivered and still-out orders behave as before, including exclusion while a problem on their route is OPEN.
- Closing the shift with an undecided route cancellation fails with CANCELLATION_FEES_UNDECIDED.
- A cancelled order on a failed trip does not, by itself, block closing with that error.